Creating or renaming an item on the Android device with a name longer than the device can hold does not fail. The device cuts the name, and the item then shows under a name nobody gave it. Such names should be refused with ENAMETOOLONG before anything reaches the device.

Today createItem checks only that the name is text, whether the volume is read-only, and the metadata-name cases. renameItem does the same kind of checks. Neither looks at length, so an overlong name is sent to the device and comes back shortened. The limit is 254 UTF-16 units, because that is how a name travels over the wire. Counting bytes of the UTF-8 string would be wrong. An emoji is four bytes but only two units, so 127 of them fit and 128 do not. I'll declare a small helper next to nameText in this header, taking a string_view, and implement it by converting with platform::unicode::toUTF16 and comparing the size against 254.

createItem calls the helper after the text check and before the read-only check. renameItem calls it at the top, but only when the destination name is text at all. Tests should cover a 255-character ASCII name for both file and directory creation and for renames of both device and ephemeral items. They should also check that 128 emoji is refused, and that 127 emoji is created and then exists on the device.